The Windows and POSIX file code each carry their own copy of the same logic. Both have an in-place overwrite with rollback, a write-then-flush-then-close step, and a "has the file changed since we looked" check. On Windows, writing a file atomically and writing a new file repeat the same body, differing only in whether an existing file may be replaced. Any fix to one copy has to be repeated by hand in the others, and they can quietly drift apart. I want a single shared version of this behaviour that both platforms use, with callers seeing no change in results or error codes.

On Windows, `overwriteInPlace` opens the target with `CreateFileW` for writing, with all three share flags, and returns `ENOENT` if the name widens to nothing. It compares the open handle's identity against `expected` and then calls `writeExactly`, tracking how much was written. If `FlushFileBuffers` fails, it treats every byte as possibly written, calls `restore` on the written prefix, writes that prefix back and flushes again into `restoreError`. The POSIX version is the same step for step. Only the open call (`O_WRONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`) and the flush call (`fsync`) differ. Likewise, each platform's `flushAndClose` differs only in its flush call, and each `replaceContents` spells out `identifyPath` plus `unchangedSince` inline.

The cause is that the platform-specific parts were never separated from the shared flow. So I give each platform two small primitives, `openForOverwrite` and `flushToDisk`, and declare them in the header beside `writeExactly`. That lets the common file own the sequences. `writeAndClose` writes from offset 0 and closes even on failure. `checkUnchanged` returns the identify error, `fileReplaced`, or 0. `overwriteInPlace` itself probably moves to common code built on these. That is its natural home, but I still need to confirm where it lands and that `ReplaceResult`, `inPlace` and the restore path carry over exactly.

I choose primitives rather than one bigger hook, such as a platform "open and flush" callback. The rollback logic is the part most worth keeping in one place, and it only needs those two calls. `writeAndClose` must keep the old precedence: a flush error wins over a close error, and a write error skips the flush entirely but still closes. In POSIX `fillTemporary`, the `else` branch that closes the file then only covers an `fchmod` failure, because `writeAndClose` closes the file on its own failure. On Windows, `fillTemporary` collapses to one call plus deleting the temporary file on error.

For Windows `writeFileAtomically` and `writeNewFile`, I add a private helper `writeThroughTemporary` taking the `replace` flag. It keeps the empty-name `ENOENT` check, the `createTemporary` in `folderPrefix(name)`, the fill, and `moveIntoPlace`. This removes the duplication without touching `moveIntoPlace`'s handling of an existing target when `replace` is false.

There are edge cases to watch. The old Windows overwrite returned `ENOENT` for an empty widened name. Whether `openPath` does the same needs a look, or the error code may change. In Windows `replaceContents`, the identity check still goes through `narrow(target)`. It must still delete the temporary file both when identification fails and when the file was replaced, and assigning `checkUnchanged` into `result.error` inside the condition keeps that. On POSIX, the check result now feeds straight into the existing `rename` guard and `unlink` path, so nothing changes there. `flushToDisk` on Windows reads `lastError()` without a path. I need to confirm that this matches what the old code reported.

Tests should pin down several things. `overwriteInPlace` returns `fileReplaced` when the file changed after `expected` was taken, and writes nothing in that case. A successful overwrite reports `inPlace` and no error. The restore path, if a write failure can be injected, puts the original bytes back and records `restoreError` separately. `writeNewFile` refuses an existing target and leaves no temporary file behind. `writeFileAtomically` replaces one. A failed fill removes its temporary file. `replaceContents` removes its temporary file when the target changes underneath it. All of these should run on both platforms.